The work-folder test sets XDG_DATA_HOME for each case and then unsets it, so any value the developer or CI already had is wiped for later tests in the same run. The test should put the environment back the way it found it.

Each case in the loop sets XDG_DATA_HOME to a scratch "xdg" folder under the current root, then calls enterWorkFolder with "vardeck" plus the case arguments and VARDECK_DATA_DIR. Right after, it calls qunsetenv. That cleans up the override, but it also drops whatever value existed before the test began. Tests that run later in the same process, or anything that reads the variable after this test, then see no XDG_DATA_HOME at all when the outer environment did set one.

I'll read XDG_DATA_HOME once with qgetenv before the loop and put that value back with qputenv after each call. I take the snapshot outside the loop so that one case's override can never be saved as the "previous" value. One edge case needs a look. If the variable was never set, qgetenv returns an empty array, and putting that back leaves the variable set to an empty string instead of unset. An XDG lookup probably treats empty the same as unset. If the distinction matters, I can check qEnvironmentVariableIsSet first and call qunsetenv when it was not set.